The Graph client puts the access token into the request address with the same escaping it uses for whole addresses. That escaping leaves "/", "&", "+", "=" and "?" as they are. A token containing "&" or "=" therefore splits into extra query parameters, a "+" reaches the server as a space, and the server gets a different token from the one we hold. The token should travel as a single query value and reach the server exactly as stored, whatever characters it contains. The tests should prove this by what the server actually decodes.

Today `graphGet` builds the address from the path, the request variables and the token, and the token goes through address escaping. The test that pins this down expects "t/1%" to become "access_token=t/1%25": the percent sign is escaped, but the slash survives. That output follows the structure-preserving rules, which treat "&", "+", "=", "?" and "/" as delimiters to keep. Those rules suit a full address. They are wrong for a value inside one, because a query parser splits on "&" and "=" and often reads "+" as a space.

The fix belongs in how the token is escaped. The other escaping tests now describe a pair of functions. `addPercentEscapes` keeps the address structure. A query-value escaper, `escapeQueryValue`, escapes everything outside the unreserved set, and its output reads back intact through `replacePercentEscapes`. The client should use the second one for the token.

I don't want to loosen the address escaper itself. Full addresses still need their structure kept. I also don't want to hand-escape a few characters inside the client, because that would drift from the shared escaping rules.

Checking only the outgoing target would prove that characters are escaped. It would not prove that the server reads back the same token. So the catch-all route in `serve` should stop returning a fixed body. When the request carries an `access_token` parameter, the route replies with "token " followed by the value as httplib decodes it. Otherwise it still replies with the empty data list. Each case then asserts both the exact target and that `htmlResponse` equals "token " plus the token we set. The no-token cases keep expecting `{"data":[]}`.

The new cases have to cover the characters that break things. "a&b+c=d%e f" with the inbox variables should come out as "date_format=U&access_token=a%26b%2Bc%3Dd%25e%20f". The space becomes %20, not "+". A second token mixes "#", "?", "/", a literal "%2F", the UTF-8 bytes of é and "==" padding. That literal "%2F" must become "%252F" and must not be treated as already escaped. The é must come out as %C3%A9. The older "t/1%" case becomes "t%2F1%25". The case with several variables was there to exercise variable escaping; I'll drop it so this test stays on the token. Whether variable values need the same treatment still needs a separate look.

Other tests depend on the token's exact form. The login test feeds "TOK%2F1&expires_in=0" through capture. The captured token decodes to "TOK/1", so the inbox target becomes "access_token=TOK%2F1" and that expectation has to follow. I'm also dropping the width and height assertions from the image test here. This test is about which replies fill the image and which fill the text, and the JPEG size reader has its own no-network tests. I'll reflow a few long lines while I'm in the file.